Every reload of the monitor's configuration parses the settings file (TLXConfig.ini) again, even when nothing in it has changed. Reloads happen often, so this is wasted work. An unchanged file should be skipped. Any real change must still be picked up at the next reload, and that includes an edit that keeps the file's size and modification time, a replacement by rename, and a deletion. After a deletion the file is recreated empty and the values already read stay in effect.

Right now readSettings checks whether the file is readable. If it is not, it logs an error, creates an empty file and returns. If it is, it builds an NLSParser and refreshes every number setting and the alarm flag, on every call. I want to stat the file first and return early when it matches what I stored at the last full read. For the comparison I trust the FileStat equality to cover identity, size, times and link count; that still needs a look. Comparing modification time alone would miss a rename and an edit that keeps size and time. A time comparison also has a hole: a write inside the same clock tick as my read leaves the times unchanged. So I record the file clock before parsing and skip only when that moment is at least kFileTimeGranularityNs past the later of modifiedNs and changedNs.

I store the stat only after a successful parse, and only when the stat itself succeeded. I clear it right after the skip check, before the readability check, so a failed parse, or a missing file that gets recreated empty, forces a read next time.

In the test, a freshly written file is always "recent", so the skip would never trigger. I add timeAheadNs to FaultyFileOps so fileTimeNow runs an hour ahead. The test should check that a second readConfig opens nothing. It also checks that each kind of change (edited with size and time restored, renamed over, deleted) leads to the right debug mask, and that a deletion keeps mask 1.